The fake-phone test harness has two gaps. It cannot start the fake phone with a chosen toolbox, so tests cannot try shells that behave differently. And when it stops, it leaves its temporary folder behind if a test has put items with non-UTF-8 names in it. The harness should pass a configured toolbox through to the phone, and it should always clean up its temporary folder.

`FakePhoneHarness::start` builds the phone's arguments from the device and from the authorized option. Nothing lets a test choose which toolbox the fake phone imitates. I add a `toolbox` option: when it is not empty, `--toolbox` and its value go on the phone's arguments, and when it is empty the arguments stay as they are now. The fake phone itself probably needs to accept `--toolbox`, and I still need to check that.

In `stop()`, `m_temp.reset()` relies on Qt's own removal. QDir works with QString names, so it cannot name an item whose bytes are not UTF-8, and the hostile-name tests create items like that, such as `bad\xff.txt`. Those items stay on disk, so the folder does too. Before the reset, I call `std::filesystem::remove_all` on the path encoded with `QFile::encodeName`, which works on raw bytes. I pass an error_code that I then ignore, so teardown never throws. A test should pin down that, after `stop()`, no folder is left even when it held a name that is not UTF-8.